The FPS readout in the Pemblar dialog is computed from two separate timing members, one holding the performance-counter frequency and one flagging whether a counter exists. This state is awkward to maintain. The dialog should measure frame rate through a simpler timing mechanism, with the same visible FPS behaviour and the test helper kept compiling.

The test subclass TestDialog reaches into CPemblarDlg by exposing protected members with using-declarations, including m_bHasPerfCounter and m_liFreq. Those two probably back the frame-rate calculation that feeds m_fFps together with m_nFrames and m_bFirstFrame. I am dropping both members from the dialog and moving timing to a single clock source, so a fallback flag and a cached frequency are no longer needed. Once they are gone, the using-declarations for them no longer compile and must be deleted. The other exposed members, such as m_fFps, m_nFrames, m_bFirstFrame, m_socket and the controls, stay as they are.

Tests that set or read the removed members have to be rewritten to observe only m_fFps and m_nFrames. A test should confirm that the first frame resets the counters. It should also confirm that m_fFps becomes a sensible non-negative value after several frames. I still need to check the dialog header and source to be sure nothing else refers to the removed fields.